When a print job's temporary file is written into the shared temp folder, a link someone else placed under the job's predictable name is followed, so the job's data overwrites and truncates whatever file the link points to. The write should refuse such a link and report an error instead.

WriteTempFile builds the path as TempFolder() plus the name. It opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and turns a failed open into an EInOutError through RaiseInOut. Plain open follows a symlink in the last path component, so a planted link makes us truncate and fill the link's target. I will add O_NOFOLLOW. The open then fails, probably with ELOOP, and the existing error path raises as it does today.

Checking with lstat before the open leaves a gap between the check and the open. O_EXCL would stop the function from emptying an existing regular file, which the existing test expects. O_NOFOLLOW only covers the final component, and I think that is enough here. The test should plant a link to a victim file, expect EInOutError, and confirm the victim still reads "keep".